Guest handling still looks things up in the save record every time it needs them: patience checks the bell upgrade, arrivals check decorations and hanbok wearers, help requests check the sign level, and departures check whether Bokhee works, her shop and tip perks, and suit wearers. Patience is asked for constantly, so these lookups run many times per frame. None of these values change while a day is running. The session already keeps a snapshot of such values for the boiler, so guests should read from it too. Gameplay must stay exactly the same.

Right now `requestPatience` calls `upLevel(save, "bell")` on every call. `spawnGuest` adds `decorScore(save)` and `3 * outfitWearers(save, "hanbok")` to a new guest's mood. The help branch of `serve` uses `upLevel(save, "sign")`. `goHome` calls `staffWorks(save, "bokhee")`, `hasPerk` for "bh_shop" and "bh_tip", and `outfitWearers(save, "suit")`. These are probably keyed searches through the record. Patience is evaluated per guest and per frame, and the others run per arrival, help or departure. Together they add up to avoidable work in the hot path.

The session already keeps a facts snapshot that `refreshFacts` fills from upgrades, Taesik and his perks, and `boilerStep` reads only from that. I'm taking the same route for guests. I'll widen the snapshot and document it as a per-day snapshot that holds only record values the day itself never writes. Whoever changes one mid-day (or the weather) must call `refreshFacts`. I'm not going to pass extra parameters through the guest functions or cache values in function-local statics. Parameters would spread through every caller, and statics would go stale across days and saves. One refreshed struct on the session is the pattern the boiler code already trusts.

Each snapshot field has to keep the exact meaning of the call it replaces.
- `bell` is stored as `upLevel(...) > 0`, because only presence matters.
- `sign` stays an int level, because it multiplies 6.
- `decor`, `hanbok` and `suit` are plain ints. I still need to check that `decorScore` and `outfitWearers` return integers, so the mood sums don't change.

Staff facts get grouped into works, effort and speed. The same shape then serves Taesik, Bokhee and Sora, and the boiler's existing Taesik reads move over to it. `bokheeStep` and `soraStep` can drop their own record lookups too.

Some reads must stay on the record:
- In `goHome`, `save.suppliers` and `stockOf` really do change during a day, because selling consumes stock.
- `serve` still takes `save` for its other work.

`spawnGuest` no longer reads `save` at all. I'll keep the parameter so callers don't change and comment out its name to avoid an unused-parameter warning.

The risk is staleness. Anything that hires staff, toggles a perk, buys an upgrade or changes an outfit while a session is live would now be ignored until the next refresh. I still need to look at where `refreshFacts` is called. It must run before the first guest spawns, including on the tutorial path and in any test or tool that builds a `DaySession` by hand. Otherwise `bell`, `decor` and the Bokhee facts sit at their defaults. The default staff effort and speed of 1 are harmless, but `works` defaulting to false would silently disable Bokhee. Weather changes affect staff speed, so those paths need a refresh as well.

Tests should pin the behaviour down:
- With the bell upgrade, patience is 1.15 times the base.
- An arriving guest's starting mood includes the decor score.
- Each hanbok wearer adds 3 for a foreigner or tourist and nothing for other types.
- A help serve adds 6 per sign level.
- With Bokhee working and the shop perk, the shop chance is 0.6 instead of 0.45.
- The tip factor reflects suit wearers and the 1.25 bonus only when Bokhee works and has the tip perk.
- A seeded full day produces the same stats and events as before.
- Changing an upgrade mid-day takes effect once `refreshFacts` is called.